When the pointer rests on a selected figure's sizing handle, or while a handle is being dragged, the view keeps the plain arrow cursor. The cursor should instead show each handle's sizing direction, and an up arrow on the ends of a text line. That way users can see that a handle can be grabbed and which way it resizes.

The Qt mapping in ToQtCursor only knows the tool cursors up to ColumnSplit and RowSplit; anything else falls through to the default arrow. Items already report a HandleCursorKind per handle (SizeNWSE, SizeNS, SizeNESW, SizeWE), but nothing turns that into a view cursor. I am adding matching ToolCursor values and an UpArrow, both on the HandleCursorKind and the ToolCursor side. Then I map them here to Qt::SizeFDiagCursor, SizeVerCursor, SizeBDiagCursor, SizeHorCursor and UpArrowCursor. I am not adding a separate Qt path that reads HandleCursorKind directly, because the view only ever speaks in ToolCursor, so this switch stays the one place that knows about Qt.

Elsewhere, a CursorOfHandle helper translates the kind, with None going to Arrow. TSelectTool sets the cursor on mouse move, but only with exactly one selected figure, and only while idle or during a handle drag; during the drag the grabbed handle's cursor is used. TCustomTxLine returns UpArrow for both ends. A test should check each new ToolCursor's Qt shape, and that an unmatched value still gives the arrow.